The text-to-PDF converter accepts texts that need more pages than its PDF library can write, and that library fails at 32,768 pages. Such texts, whether the pages come from form feeds or from many lines, should be refused with a clear reason and no PDF written. The refusal should come before the converter spends time splitting a huge text into pages.

Right now the converter turns the text into ANSI, splits it into pages, and paginates with no upper bound. A text with tens of thousands of form feeds, or enough lines, gets all the way to the PDF library before anything stops it. I'll add a cheap lower bound computed on the raw ANSI string, before splitting. Every form feed starts a page. A blank first or last page is dropped, so the form feeds give at least feeds - 1 pages. Lines give at least lines / linesPerPage pages. Here \r\n counts as one break, and a form feed's own line break doesn't count, so lines is breaks - feeds, clamped at zero. I take the larger of the two estimates. linesPerPage of zero gives nothing from lines, rather than dividing by zero.

The caller should use the layout for the narrowest text, ComputeLayout(setup, 1), so the estimate never goes over the real count. It should also still check pages.size() after Paginate, since wrapping can add pages. Tests should pin these results: 32,768 "x\f" gives 32767, "\f\f" gives 1, 800 newlines at 80 lines a page give 10. Both kinds of oversized text should be refused with no PDF written.